The drawing surface that the renderer, the object painter and the tests all draw on is still called ScreenPicture. It is a general canvas, not a picture of one screen, so the name misleads readers. It should be renamed everywhere it is used, and drawing should stay exactly the same.

This file measures text ink with RenderTextInk, using a font it gets from ScreenPicture::ArialFont(font.points, font.bold). It pulls in the ScreenPicture header only for that call. The class itself is probably being renamed to RenderCanvas with its header moved, because other code (ObjectPainter's Button, Pilot, Slider and Text, the test helpers, the font test) already takes or builds it as a plain drawing target. So here I swap the include and call RenderCanvas::ArialFont. I'm not keeping a ScreenPicture alias, since that would leave two names for one thing. The other callers of ArialFont and Metrics have to move in the same step, or the build breaks.

Nothing about how text is measured should change. inkOf must still return the same rectangle for the same text and FontChoice. The existing checks are the guard. The font test expects "Liberation Sans" with the bold flag kept, and the picture comparisons should still pass without any change.